The suite registry and the call journal keep every acquisition, release and host call from the moment the simulator starts, so memory and lookup cost keep growing over long runs with many render calls. The ordered record should hold only what happened from the latest render call on. Per-suite acquisition totals must still count from the start, so existing tests that check totals keep passing.

Today `SuiteRegistry::acquire` and `release` append to `events_` forever. `acquisitions(name)` answers by scanning the whole vector, so it depends on every event ever recorded. I want the renderer to clear the ordered record at the start of each render call, as the call journal now does. Clearing alone would break `acquisitions(name)`, because it would then count only the latest render call. So I keep a separate per-name counter, `acquisitions_`, keyed by suite name with a transparent comparator. I bump it in `acquire` right after pushing the event, under the same lock. I use the pushed event's name so a null name counts as the empty string, exactly as before.

`beginRenderCall` takes the mutex and clears `events_` only. The `acquisitions(name, caller)` overload still reads the events, so it now counts only the events still held, and the header comment should say so. `unreleased` and `problems` probably use other state, but that needs a check. The release path that calls `calls.begin` must pass `answeredTicks()` to match the journal's new signature. A test should pin down that after two render calls `events()` lists only the second call's events, while `acquisitions(name)` still returns the total across both.